Searching a large job table freezes the window. When the search text changes, every row is scanned before control returns to the event loop. A table with many rows, or rows with very large cells, can keep the interface unresponsive for a noticeable time. Helper threads shorten this but do not remove it. Search should never block the UI. A long search should carry on in the background while the current rows stay visible, with the status line saying a search is in progress. It must stay correct when rows are added, removed or reset meanwhile, and when the user keeps typing.

Today setSearchText calls matchingRows, either over the whole table or over shown_ when narrowing, and passes the result to show. matchingRows splits the table across up to kSearchThreads threads once it has kParallelSearchRows rows, but the GUI thread joins them and waits. The comment says the table cannot change meanwhile, and that holds only because everything blocks. A single huge row is still scanned in one go, and onReset just defers the same blocking call by one turn of the loop. So the freeze comes from the search being one synchronous unit of work, and more threads cannot fix that.

I will make the search incremental on the GUI thread and keep the thread code out of it. The table is modified on this thread, so a cooperative search reads it safely between turns of the event loop. Background threads would need copying or locking against appends. A SearchRun holds the scan state: whether it is narrowing, the rows it is narrowing among, the next index, the byte offset within the current row, and the rows found so far. A single-shot zero-interval timer drives searchSlice. Each slice runs for about kSearchSliceMs and reads the clock after every kSearchRowsPerClock rows or after a piece of a big row. A big row is examined kSearchPieceBytes at a time, so one enormous cell cannot stall a slice. If the search ends within its first slice, the result appears at once, as before. Otherwise shown_ stays as it is until the search finishes, and statusText reports that a search is in progress.

Searching by pieces needs rowMatches generalised into matchesFrom(row, from, to). The limit bounds only where a match may start, and the comparison still reads the full row. A needle that straddles a piece boundary is therefore found once, in the piece where it starts. The last start position becomes min(size − n, to − 1), and I guard to == 0 against underflow. This also exposes a cost in startsCharacter. It walks from byte zero to the offset, so calling it deep inside a huge cell turns the scan quadratic. I will instead walk back over the run of bytes ≥ 0x80 before the offset. A byte below 0x80 always ends a character and the high bytes after it pair up, so the offset starts a character exactly when that run has even length.

The table can now change while a search runs. In the full-table case the loop reads rowCount on every iteration, so appended rows are reached anyway, and onRowsInserted must not also add them. A narrowing run scans a fixed copy of shown_, so new rows get tested on arrival and pushed into found. Removed rows shift the indices a run has already passed, so the search restarts over the whole table. On onAboutToBeReset the search stops, and onReset starts a fresh one in place of the deferred singleShot.

Typing on while a search is pending cannot narrow from shown_, because shown_ still holds an older result. So narrowing is allowed only when no run is in flight, and any new text restarts the run. Clearing the text stops the search before showing all rows. matchingRows can then go, along with its use of QThread and std::thread. The header needs the new members, the slots and searchPending(), and probably no longer needs the thread include.

Tests should check several things. A search spanning several slices leaves the shown rows alone and reports pending until it finishes. A match that crosses a piece boundary, or starts just before one, is found. A two-byte character split at a piece edge does not produce a false match on its second byte. Rows appended during both kinds of run appear in the result, and a removal mid-search still gives the right set. Typing more while pending gives the same result as typing it all at once.